Nothing tests the narrowest window of an unattended filing: a signal that arrives after the document has been committed and after the main code has last looked at the signal pipe. In that case the run must still end with status 0, must name the signal exactly once in the "filed, but afterwards" message, and must leave the document filed. A test is wanted that holds the program at exactly that point, without relying on timing luck. The loopback relay that the test file keeps to itself is also wanted by other test files, so it should be shared.

The test file already checks signals that come after the commit (dosSenalesTrasElCommit, unaSenalTrasElCommit). The second of these requires "El documento se ha archivado, pero después:" and a filed row. Neither test can say where the signal lands relative to main's last look at the signal pipe, which is the moment after which only the handler or some later check can notice it. A signal in that gap is the case most likely to be lost or reported twice, so I want a test that puts SIGTERM there on purpose. Sleeps cannot do that reliably.

The program already writes phase marks to the path in LEGAJARIO_FASES. If that path is a FIFO, each mark blocks in its open() until someone opens the read end, which lets the test hold the run at any mark it chooses. I make the FIFO with mkfifo and read marks one at a time with a non-blocking open, polling until the write has been seen and EOF follows (or POLLHUP), all within kGuarda. The test reads until "after the commit: older filings". The mark after that, which comes after the teardown and just before the last look, should pass without being read. The reader therefore opens and closes at once, the writer finds no reader, and its write is dropped. I still need to confirm that the program really tolerates that failed write (EPIPE, or SIGPIPE if it is not ignored). Whether the program already emits a mark whose first tab field is "last look at the signals" right after the last look also needs a check. The test depends on that.

To know the program is waiting in a mark rather than running, I read /proc/pid/task/pid/syscall. The main thread's tid is the pid, and I require the syscall number 257, which is openat on x86_64 only. I also read voluntary_ctxt_switches twice, 20 ms apart, and require the same value, so the thread is really asleep there. Comparing that counter with the one taken at the previous mark tells me the program has moved on to a new open and is not still in the one I released. This needs the child's pid, so Programa gains a pid() accessor.

Once the program is held there, the test sends SIGTERM and waits in senalTomada until the handler has taken it. Only then does it read the pending mark and check that it is the last-look one. That proves the signal arrived after the look. Then the test pins down the outcome: exit code 0, the full sentence "…pero después: se ha recibido la señal N." present exactly once, and filasConFichero(1) still showing factura.pdf. LEGAJARIO_FASES is unset straight after the program starts, so no other test inherits it.

Separately, Relevo, EscucharEnLoopback, AceptarPar, DireccionLoopback and PuertoServidor move to a shared header, RelevoServidor.h, in namespace prueba, with using-declarations here. The other files now deal with lost connections (isConnectionLost, VigilarConexionPerdida), so their tests probably want the same relay that cuts or holds the commit's answer. Sharing it avoids a second copy. The build has to put that header on the include path for this test.

The edge cases are in the reader. Before any writer opens the FIFO, read returns 0 without POLLHUP, so the loop keeps waiting rather than returning early. An empty result means no mark came within the guard, and the loop fails with the marks read so far as its message. Because each mark opens, writes and closes, one read session normally gets one mark, but accumulating and searching with contains covers the case where several come together.